The document windows reach straight into the main window to work. They read the search text, replacement and options from its "Søg" page, and they write file information into its fields. They also take the file name from it and scan its commands. Because of this, a document cannot be built or tested without the whole main window, and every change to the frame risks breaking the documents. The document windows should do their editing work from what they are handed and report results back. The main window alone should decide what it shows.

Today TDokumentform has a private helper that builds the search settings from mainform's ordEdit, erstatEdit, HeleOrdCheck, SsCheck, retGroup and erstatAlleCheck. FindOrd and ErstatTekst use it, and doHandling only writes the returned count into antalFundLabel. FormCreate copies mainform->docFilnavn and docExt and calls mainform->hideEgenskaberPanel. leaveOwnKeysToOwnCommands collects shortcuts from mainform's actions. filInformation fills the frame's fields itself. The main window also publishes searchFieldHasFocus and openInBrowser as if documents needed them. The cause is one dependency running the wrong way: the documents know the frame.

I want the flow reversed. The frame gains a public searchSettings() that reads its own search page. retGroup's index other than 0 means forward, as it does now. doHandling passes those settings to FindOrd and ErstatTekst. filInformation returns a FileInformation that a private showFileInformation puts into filnavnEdit, filsizeLabel, filModificeretLabel, antalLinjerLabel and the two document name fields. createDocumentWindow hands the opening data and the frame's commands to the constructor. It shows any opening note through UdskrivInfo. connectDocument then subscribes to the window's signals, such as modifiedChanged, and applies them only while that window is active. For shortcuts, the document can ask window() for its holder instead of naming mainform. searchFieldHasFocus becomes private, because only showFound needs it, to keep the caret in the search field after a search run from there. I drop openInBrowser from this class. webSearch still calls it, so the shared helper it relies on needs a look, and the QUrl forward declaration can go.

A test should pin down three things. The returned count matches the matches for given settings with no main window present. File information comes back as a value. A modification signal from an inactive document leaves the frame's commands unchanged.